The decoder session can export QP maps and motion vectors, but it has no way to say how each macroblock was coded: intra, skip, direct or inter. Users analysing H.264 streams want per-frame macroblock type maps and counts. These should be available on request through an `mb_types` option when the session is opened.

The session header is where the options are described and where `take_picture` is declared. Today `take_picture` receives only the decoded `AVFrame`, the decoded and requested indices, the last-resort flag and the result pointer it fills. Macroblock types are not side data on the frame. They come from the decoder's debug text, which an `MbTypeLog` attached to the decoder collects when the mb_types option is set. So whatever the log parses for a picture has to travel alongside the frame into `take_picture`, and from there into the cached snapshot.

I'm passing `MbTypeRows` as a separate argument rather than trying to hang it on the `AVFrame`, because the frame struct has no place for it. The `DecodeSteps::take_picture` callback already gets it in the same position; decode_from_start only needs its lambda widened. I'll also update the class comment so it says that macroblock types are exported along with motion vectors.

Still to check: `CachedFrame` has to store the rows, and frames that were not decoded or are damaged should come out with no types. A test should open a session with `mb_types=True` and check that the per-frame counts agree with the map, and that a session without the option reports empty counts.